The YUY2 zoom path is slower than it needs to be. Every output row runs a scalar byte loop that interleaves the blended luma with U and V bytes read from the upper source line. When the same source line serves several output rows, those chroma bytes are picked again each time. YUY2 scaling should get the same vectorized treatment as the planar layouts, and its output must stay byte-identical to what it produces now.

Right now ZoomPlane sends YUY2 through k.vertical into ws.lumaRow. It then loops over n / 2 pairs and writes Y0, upper[chromaU[p]], Y1 and upper[chromaV[p]] for each. That loop is scalar, and it gathers chroma per output row, even though RowSlot already caches each line's horizontal sums in one of two slots. I plan to add two kernels to ZoomKernels. The first, chromaPairs, picks a line's U and V bytes once, when RowSlot computes that slot, and stores them in a new ws.chromaRows[slot]. chromaRows replaces lumaRow. The second, verticalYuy2, blends luma and interleaves it with the upper slot's chroma in a single pass. Each kernel gets a reference version; the AVX2 verticalYuy2 falls back to the reference for the tail, and the AVX2 chromaPairs finishes it with its own scalar loop. I am not fusing the chroma gather into the vertical kernel, because that would repeat the gather for every output row.

The reference must reproduce the current bytes exactly, with (near*a + far*b + 32768) >> 16 for luma and chroma taken unblended from the upper line. RowSlot now needs the layout so that planar layouts skip the chroma work. The kernel test should compare reference and AVX2 output for both kernels, with sentinel padding, on odd counts and counts that are not multiples of 16.